In `run_shell`, the call to `platform_run_shell` with its inline lambda is formatted differently from the project's usual style. The arguments are aligned far to the right, which makes the lines long and hard to read. Reformat it to match the style the formatter produces elsewhere, with no change in behavior.

Right now `shell_outcome run = platform_run_shell(...)` keeps the call and its first two arguments on the first line and lines up the continuation arguments and the lambda body under the opening parenthesis. That pushes the lambda body deep to the right. The lambda appends each chunk of `bytes` to `end.out` and returns true. What matters to me is how it reads. The layout the project's formatter probably prefers puts a break after the `=`, keeps the call and its first two arguments on one line, and indents the lambda body normally. I could instead pull the lambda out into a named local, but that alters the structure for no gain. A pure layout change is the smallest thing that fixes the inconsistency.

Nothing semantic moves. The command line, the capture by reference, the stderr read through `read_text(error_file)`, and the `timed_out` and status handling all stay exactly as they are. No tests need to change. The existing tests of `run_shell` output capture should keep passing, and they are enough to confirm the behavior is identical. Running the formatter check afterward is the real verification.